The Replace rule in the renamer does more work than it needs to. Before writing anything, it collects every match of the pattern in a name into a list. That includes the "Last" setting, which uses only one match, and patterns such as x* that match empty text at every position. Each replacement is also built as a separate string and then appended. Results must stay exactly the same for All, First, Last and Nth, for empty matches, and for an Nth past the last match, which must leave the name unchanged. The rule should simply avoid holding and copying matches it never uses.

Today `ReplaceRule::transform` loops over `m_expression.match(part, offset)` and appends every match to a `QList<QRegularExpressionMatch>`. After an empty match it advances the offset by one so the search ends. It breaks out early only for First, or for Nth once the list reaches `m_rule.nth`. It then turns the occurrence setting into a `from`/`to` range over that list, returns unchanged when the range is empty, and builds the output. It copies the text between matches and appends `expand(match)`, which returns a fresh `QString` for every replacement. For All and Last, every match object stays alive until the end, even though Last uses only the final one.

I want to write each replacement as soon as its match is found. A small lambda appends the unmatched stretch since `copied`, expands the match straight into the output, and moves `copied` to `capturedEnd()`. For this I change `expand` into `expandInto(QString &out, ...)` so the replacement pieces go directly into the one output buffer; the declaration in the header changes with it. The loop counts matches in `found`. For Last it keeps only the latest match in a single variable and replaces it after the loop, if anything was found. For All, First and Nth it replaces when the occurrence isn't Nth or `found == m_rule.nth`, then stops unless the setting is All. This is simpler than keeping the list and slicing it: the list exists only to serve the range arithmetic, and the early exits already encode First and Nth.

The edge cases need care. With Nth past the number of matches, nothing is ever replaced, so a `replaced` flag has to drive the early return that leaves `part` untouched. That flag replaces the old `from >= to` test. An empty match at the very end, such as `\d*$`, moves the offset past `part.size()` and ends the loop; under Last it must still be the one replaced. Text after the last replaced match is still copied with `mid(copied)`. The invalid-match path at the top of the loop stays as it is; I'm only reorganising what happens to valid matches. Because Last keeps just one match, a match found later overwrites an earlier one. That is correct, since replacements for Last happen only after the loop.

Nothing outside this rule should need to change apart from the renamed helper's declaration. Anything else that called `expand` probably needs a look, though I expect it was private to this class.

A test should pin down the new paths together in one row. It should run x* replaced by "-", which produces empty matches everywhere. It should follow that with Nth set to 3 on "a", applied to names that have fewer than three a's, and then a Last replacement of `\d*$` with "<$0>". Expected results are "-a-b-c-<>.txt" and "-a-1-a-<>.txt". Together these cover empty matches under All, Nth beyond the end, and an empty final match under Last.